A LAN search for TCPIP INSTR resources starts one thread for every configured host name at the same moment. With a long host list that can mean hundreds of threads at once. If the system refuses to create one, the failure escapes the search. Searching should use a bounded number of threads no matter how long the list is. It should still cost only about one time-out per group of silent hosts. A failure to start threads or to get memory should cost the network part of the result only, never the local resources the search also returns.

FindLan builds the list of names and then launches a std::async with std::launch::async for every name. Each task opens a CRemoteLink with the configured time-out and reports whether it succeeded, and the futures are read in order. This runs all hosts in parallel, so a search costs one time-out. But the thread count grows with the list. When std::async cannot start a thread it throws, and nothing here catches that, so the whole search fails instead of just losing its LAN results.

I'll replace the futures with a fixed pool of std::thread workers, at most kSearchThreads (16) or names.size(), whichever is smaller. The workers pull indices from a shared std::atomic counter and write into a per-name result vector. I'm using vector<char> rather than vector<bool>, so concurrent writes to different elements don't share storage. A plain chunked split, or a loop that launches async tasks in batches, would let one slow host hold up its whole batch. With a shared counter, any idle worker picks up the next host. The cost becomes about one time-out per 16 unanswered hosts, and the comment has to say that instead of "one time-out".

Thread creation goes inside a try block. If it fails partway, the workers already running drain the whole list between them, because the counter is shared. If no worker starts at all, I return an empty list. The function's own comment says the caller keeps the local list whatever happens here, though that still needs checking at the call site. An empty name list creates no threads and also returns empty, which is correct. The lambda captures by reference, so every worker must be joined before leaving the function, and each one is. A test should check that a list longer than 16 names, with hosts that don't answer, finishes in a bounded number of time-outs and reports every answering host. Making thread creation fail is hard to arrange in a test, so I'd cover that path by review instead.